Lookups reach the service at whatever address the settings class reports, and that class also decides the fallback when no address is stored. Deciding which address a request actually goes to should live in one dedicated place, not in settings storage. The frame's lookup and its duplicate-address check must agree on that address.

Today the frame builds every lookup address from AppConfig().GetServiceUrl(), in two places. LookupVideo uses it to build the request. LoadVideo uses it to see whether the address just entered is the lookup already running. According to the test being dropped, GetServiceUrl asks a default source installed through AppConfig::SetDefaultServiceUrlSource only when the ServiceUrl key is absent. A stored value, even an empty one, is the user's choice. That puts runtime fallback logic inside the settings class. I would rather give the question "where does this request go" its own home, ServiceAddress::ForRequest(), and keep AppConfig as plain storage. That is why the AppConfig test goes away.

Both call sites have to switch together. If LoadVideo compared against a differently resolved address than LookupVideo builds, the guard against repeated lookups would stop matching and the same video would be looked up twice. Whatever else called GetServiceUrl or SetDefaultServiceUrlSource still needs a look, and probably needs moving too. The new tests should pin several things: a set key wins, including an empty one; the fallback is consulted only when the key is missing, and only once per resolution; and with no fallback, the built-in default is used.